When the analysis window closes, it writes the notes back into the result file by rewriting the whole file from the lines it read when it opened. Today it does this without checking anything. If another analysis window has rewritten the file since, or a new run of the test has started writing it, the saved copy overwrites that newer content. The file is also marked as analysed even when the notes are not saved. The notes should be written only over the exact file that was read. When they cannot be, the user should get a clear French message saying why.

Right now SaveNotes returns true at once when LinesLoaded is false. Otherwise it builds DStr, the "[Notes]" marker when needed, and Notes, then hands the result to writeFileSafely. It has no record of what the file looked like when it was read. The caller marks the file analysed before it even tries to save. The rewrite is atomic, but atomic over the wrong content is still data loss. Two windows on the same file, or a run that truncates and refills the file while a window is open, silently lose lines. SaveNotes can only say yes or no, so the close dialog cannot tell the user what happened.

My plan is to record the file's identity (device, inode, size, time) in the state when it is read. I take it before the read and check it again afterwards. If it moved during the read, I drop it, so a save can never match it. I also record whether a run holds the file at that moment. I need a run-lock helper shared with the result writer, which gets a write lock before it truncates.

The save itself becomes saveNotesChecked and returns an enum giving the reason. I keep SaveNotes as a thin wrapper so existing callers still compile. The checks are these. The path must not be a symbolic link. I open it with O_NOFOLLOW, so a link race shows up as ELOOP, which I report as Link. I take a read lock on that descriptor and hold it until the write finishes, so no run can start in between. If the lock fails, or the file was held by a run when it was read, the result is HeldByRun. Next, the descriptor's identity must equal ReadIdentity, and the path must still name that same file. Comparing identity alone is not enough, because a size-preserving rewrite within the timestamp resolution could slip through. So I also re-read the lines and require that the data lines collected from them equal DStr.

I thought about simply comparing modification times, or re-reading without a lock. Both leave a window for a run to start between the check and the rewrite. Marking the file analysed has to happen only once every check has passed. I can't move it into this file without knowing the caller's state, so I add a beforeWrite callback that runs right before writeFileSafely. The close sequence passes markAnalysed through it. Messages show the path with native separators.

Edge cases: an unreadable file still returns Written and writes nothing. A failed open reports errno through the same "Impossible de réécrire" message. A failed final write does too. The file descriptor must be closed on every return, so I use a scope guard. The caller also needs changes: the close sequence must drop its early markAnalysed call and tell the user why the notes were not saved.

Tests should cover these cases. A file rewritten by a second window gives FileChanged and keeps its bytes, with beforeWrite never called. A symbolic link gives Link. A file locked by a writer gives HeldByRun. An identity change during the read invalidates the save. The normal path writes the notes and calls beforeWrite exactly once.